Several places in the code look up a database connection by name, and each one does it by hand. Each one also has to remember that an empty name means the default connection and that the connection must not be opened on lookup. These copies drift apart, so the same rule should live in one place. Every caller that turns a connection name into a database handle should then get it the same way.

In this file an anonymous-namespace helper, database(), maps an empty connection name to QSqlDatabase::defaultConnection and calls QSqlDatabase::database with open set to false. Two places use it: forEachRow, which decides whether to take the MySQL key-range path, and forEachKeyRange, which opens a transaction on the link so every range sees one view. The import plan, the thread-local link() and OrvDbDesign::walk each repeat the same ternary inline. I add one function to DbConnection, next to uniqueName and close, called named(connectionName). It keeps exactly these rules: an empty name means the default connection, and the connection is never opened. Each copy becomes a call to it. Here that lets me drop the local helper and the QSqlDatabase include. A QSqlDatabase is still declared in forEachKeyRange, so the type has to come in through the DbConnection header; that probably holds, since named returns it, but I should confirm it builds.

The behaviour must stay exactly the same. An empty name resolves to the default connection, and a named one resolves to that connection on the calling thread, unopened. A test should check that the isMySql decision is unchanged for both an empty and an explicit connection name. It should also check that the key-range path still runs its ranges inside one transaction on the same link.